When a save is refused, the only explanation is "Sorry, file is read-only. It could be already open." or a bare "File Open Error = " code. Users need to see the actual cause: which window holds the file, or whether the file or its folder has disappeared.

Today this header declares `TestOpenForWriting(path, mayCreate)`, the check run before the document's own data file is written over. Its body sits beside `MenuFileSave_Action`. It checks `IsWritable`, then attempts a ReadWrite, ExistingOnly open. On failure it shows either the fixed read-only sentence or "File Open Error = " plus the error number, with no cause attached. A file that has vanished, or a folder on a removed disk, looks the same as one locked by another copy.

I'm moving the declaration next to `WithReason` and the new helpers (`ReadOnlyMessage`, `WhyNoLongerThere`), so the test-open can put the cause on the line under its message. It also gains a parent widget so the message sits over the right window. The `mayCreate` default stays. Keeping it here as well would leave two declarations, so it comes out of this header. Every caller then needs the other header included, which still needs a check, probably including the close-query path.

Tests should pin three cases. A refused Save names the window holding the file. A deleted or moved file reports that it is gone, not "changed on disk". A missing file with `mayCreate` set still passes when its folder can take it.